The GLUT-backed application object needs a guarantee that, before any window exists, its calls stay harmless. Sizing, fullscreen, swap interval, native handles, redisplay requests, event processing and waiting should neither crash nor block. Headless tests and early setup code depend on this.

The GlutApplication fixture already covers clicks, buttons and drags through a window, but nothing covers the state before a window exists. That is when setup code calls setInitialWindowSize, setFullScreen and setSwapInterval. It is also when a stray postRedisplay or postRedisplayFromAnyThread can arrive from another thread. If any of these reaches into GLUT without a current window, it probably aborts. waitForEvents is the worst case, because with no loop running it could block forever and hang the test suite.

I want one test that pins down the contract as a whole. After setInitialWindowSize(320, 200), width() reports 320 even though nothing is realised. setSwapInterval(true) returns false, because no context can take it. nativeHandles().window is 0. The remaining calls simply have to return. The application code itself probably needs guards that check for the window first. Those guards still need a look, especially in waitForEvents.